When a document reader opens a new connection that needs credentials, it spends a whole round trip on authenticating before it asks for its first chunk. The credentials should instead travel with the first read request, so that reading from a TCP service needs no extra round trip.

Today `authenticate(lease)` builds the Authenticate frame from the lease's user and password and writes it on its own. It then waits for the answer through `read_auth_answer` and maps that answer to kNone, kUnavailable or kBadAnswer. The reader calls it right after `acquire` whenever `must_authenticate` holds, so every new authenticated connection costs a full round trip before the first Read goes out. The reader can write the auth frame and its first request in one write instead. That splits the helper: the writing moves to the caller, and what is left is a function that only reads the answer. It takes the fd, the read bound and whether the write went through whole, as `read_auth_answer` already expects.

The declaration becomes `read_authentication(int fd, int read_ms, bool wrote)`. If the write failed, the read should not wait: pass 0 as the bound and `wrote` false. The reader has to read the auth answer before the answer to its first request, so it needs a small state covering "to send" and "to read". A test should read a multi-chunk document over TCP with credentials and compare the bytes.